Sending variables to a real TI-84 Plus CE over DUSB does not work reliably. When the link uses the full buffer size the calculator grants, transfers stall. When a raw packet's length lands exactly on a multiple of the USB packet size, the calculator keeps waiting for more data. And when the calculator answers with a delay acknowledgement instead of the expected packet, the host treats it as a wrong answer and gives up. The link should cope with all three so that sends to real hardware complete, while still failing cleanly if the calculator never settles.

Today `send_virtual_packet` sizes its pieces as the larger of `connection.max_raw_payload` and `kMinPieceSize`, so it uses whatever the negotiated buffer size allows. The TI-84 Plus CE grants 1024 but takes at most 1018 payload bytes in one raw packet (1023 on the wire). I need an upper bound, `kMaxPieceSize` = 1018, and I'll use `std::clamp` so the floor of `kMinPieceSize` stays. I am not clamping `max_raw_payload` itself, because other code may read the negotiated value.

`write_all` loops over bulk transfers until the whole raw packet is out and then returns. USB bulk semantics say a transfer whose length is an exact multiple of the endpoint's packet size (64 here) isn't over until a short packet arrives. So after the loop, when `packet.size() % kUsbPacketSize == 0`, I'll issue an empty bulk transfer on `kEndpointOut` and report a failure through `describe_usb_error` with `stage::kSending`, the same way the data writes do. An empty packet would also reach that branch, but DUSB raw packets always carry a 5-byte header. I'm not checking the moved count on the zero-length write, since zero is the expected result there.

`expect_virtual_packet` takes one `receive_virtual_packet` and checks its type, so a 0xBB00 delay acknowledgement becomes an unexpected-type failure. I'll add `receive_answer`, which reads the delay in microseconds from the first 4 data bytes (0 if the data is shorter), sleeps for at most `kLongestDelay`, and reads again. A calculator that misbehaves could ask for delays forever, so after `kMaxDelaysInARow` delays the next delay packet is returned as the answer, and the caller fails on its type. That keeps the error path in one place and gives no special message. Capping each sleep protects against absurd microsecond values. I'll route `expect_virtual_packet` through it and declare the function in the header. Other callers of `receive_virtual_packet` that await answers probably need a look too.

For tests, the simulator should pin down four things. A piece never exceeds 1018 payload bytes even when a larger buffer is granted. A raw packet of 64·n bytes is followed by a zero-length write, and other lengths are not. One or a few delay acknowledgements are waited out and the real answer is then accepted. A run longer than the cap fails with the unexpected-type error.